The keyboard cursor on our boards only suits grids of plain cells. Boards like the Hanoi pegs, the Pentomino field and the Alberti disk need to name each place in their own words, such as "Stab A: leer", and handle keys themselves, for example Space to pick up and put down. Right now a board cannot move the cursor from its own key handling and be sure of a single announcement with no stray click. Keyboard and screen-reader players need this to play these riddles without a mouse.

The cursor already offers a hook that a board can set to handle a key before the cursor's own handling. The existing test uses it to toggle a "gehalten" state on Space. I am giving that hook the plain name OnKey, because a board now wraps it. It keeps whatever handler was there before (the fixture's digit handling) and passes on every key it does not want. The old name suggests a second, later hook that a board would also have to think about, and I would rather it didn't. The existing Space-holding test only needs the assignment renamed. The Hanoi, Pentomino and Alberti tests are written against the same cursor, so every place that still assigns the old name needs a look.

The risky part is a handler that moves the cursor itself. When Space calls moveTo to {3, 2} from inside the key handler, the move must be announced exactly once. It must not be announced again by whatever the cursor does after a key is handled. And because the handler returns true, Space must not fall through to a click. After that, Left has to work from the new place, not the old one. So the cursor's idea of the current place has to be what moveTo set, and not a copy taken before the handler ran.

The new test pins all of this down. It sets a Name that turns the column into a peg letter and checks that the focused element reads "Stab A: leer" when the board opens. It waits briefly so the opening announcement is out of the way before it starts the spy. Then it presses Space and Left and expects exactly "Stab C: leer" followed by "Stab B: leer", with no clicks. Finally Return must still produce the single expected left click, which shows the wrapped digit and activation path is intact.